A large static buffer, four times PATH_MAX bytes, is reserved for putting paths and output into visible form whenever standard output or error is a terminal. Its memory belongs to every run, including the many that never print anything to a terminal. Quiet runs should not pay memory pages for it. Output at a terminal must still appear in visible form, with every path shorter than PATH_MAX fitting in one piece.

Right now `shown` is a file-scope `std::array<unsigned char, 4 * PATH_MAX>`. Both `complain` and `flush_output` feed it to `take_piece`. Because it is static and zero-initialised, it probably occupies pages of its own among the program's data, and those pages can be faulted in even when a run never shows anything. I plan to keep only the size as a type alias, `visible_buffer`, and declare an uninitialised local `shown` in each of the two functions. That way the stack memory is only touched when a function actually writes into it. I am not switching to lazy heap allocation: it would add a failure path to code that reports failures. Zero-initialising the local array would also defeat the purpose. The comment needs rewriting to explain why the buffer lives on the stack and is left uninitialised.

The uninitialised buffer relies on `take_piece` writing every byte it returns before anything reads it. Presumably, when the stream is not a terminal, it returns a slice of `rest` and never touches `shown` at all. That still needs a look. I also want to check whether `complain` can run while `flush_output`'s buffer is still live, for example after `write_out` fails. In that case two such buffers would sit on the stack at once. `error_terminal` stays cached as before. Tests should confirm that visible form at a terminal is unchanged, that a path longer than the buffer still goes out in several writes, and that non-terminal output passes through byte for byte.